Importing legacy data leaves no mark in the audit trail today, so nobody can later tell which tables were imported or how many records were replaced or skipped. Each table that imports successfully should leave one trail entry. A table whose import is rolled back should leave none.

The per-table importer runs each table in its own transaction. When something fails, it marks the result as failed and discards its prepared queries, so the rollback wipes that table's rows. Nothing it does writes to AuditLog. I want one trail row per successfully imported table, and it has to be written inside that same transaction. That way a rolled-back table takes its trail row with it, and I don't need separate cleanup. So I call AuditLog::record with the import action and the table name just before the failure check. The note gives the imported, replaced and skipped counts. If writing the trail throws a DbError, I route it through fail, so the whole table rolls back instead of committing without a trail row.

The existing test has PeiXun fail and CaoZuoZheng commit 900 rows. It should also assert exactly one import row for CaoZuoZheng and zero for PeiXun. The menu test elsewhere now compares the message-box count against a baseline, probably because startup can already show dialogs.